The tests that read the game's PNG pictures each list those files themselves, with copied scanning code over the Resource folder. The copies differ: one sorts the list and one does not. The tests should share one way of finding the game pictures, so they stay consistent and fixes happen once.

In this test file, GamePictures() walks the Resource folder recursively and collects every path whose extension is ".png". The list is unsorted. The picture-prefetch test has its own near-copy, SomeGamePictures(), which does the same walk but sorts the result. I want a single helper in a support header, game_pictures.h, that both tests include and call as GamePictureFiles(). With it, the PNG-read test drops its local function and the namespace keeps only the fs alias and SurfaceBytes.

I prefer a shared helper to keeping two copies in step by hand. The prefetch test depends on file order because it takes pictures from the back, so the shared helper should probably keep the sort so that test behaves as before. The PNG test does not care about order. The ASSERT_GT on more than 80 pictures stays in both tests, which guards against running from a directory where Resource is empty. The helper still has to be written and added to the test build.